In My Messages, a very long sender name or subject should not let the From or Subject column grow past twice its usual width. Today the limit is applied only after the grid has already sized its columns to the text, so the final layout can come out inconsistent. The cap should be part of the sizing itself.

Today sizeMessageGrid sets each column's default width from kWidths and calls fitColumnWidths. It then shrinks colFrom and colSubject with setColumnWidth, clamped to twips(2 * kWidths[column]). Because that clamp comes after fitColumnWidths, any layout the fit worked out from the wider widths is probably stale once the columns shrink. This could be how leftover width is spread or whether a scrollbar is allowed for. I would rather the grid know the limit before it fits. So I give ListGrid a per-column maximum in twips, register 2 * kWidths[column] for From and Subject, and call fitColumnWidths after that. The fit then respects the limit, and I drop the separate clamp.

ListGrid's interface is changing in the same pass: other grids move from setDataRows/addRow to setRowTexts. So the double-click connection to cmdOpen_Click should name ListGrid::cellDoubleClicked instead of QTableWidget's, and I need to check that the signal keeps the same (row, column) arguments. A test should fill the grid with one over-long sender and subject and check two things: each of those columns ends at twice its default width, and a short value still gets the width the fit gives it.